Exporting a grid to Excel goes wrong when a cell holds more text than Excel allows in one cell, or when the table has more rows than a worksheet can take. Today the library's refusals are ignored, so the user can get a file that looks complete but is silently missing cells or rows. The export should instead cut overlong cells at Excel's limit without breaking a character in half, then tell the user which cells were cut. A table too large for one sheet should be refused with a clear reason, and no file should be written. Text, XML and HTML exports must keep every character, as they do now.

Right now xlsxExport writes the caption row, the data rows and an optional footer with worksheet_write_string and worksheet_write_number. It throws away each call's return value and only checks workbook_close. libxlsxwriter rejects strings longer than Excel's per-cell limit, and rows past the sheet's last row, by returning an error code. When that happens the cell is simply absent, but workbook_close can still succeed. The .part file gets renamed into place and the user has a spreadsheet with holes and no warning.

There are two separate limits. For rows I compute the whole sheet up front: one caption row, plus t.texts.size() data rows, plus one more if the footer is non-empty. If that exceeds 1048576, I throw an ExportError before creating anything, with a message that gives the row count and the limit and suggests narrowing the query or exporting as text. Refusing is better than writing a truncated sheet, because dropping whole rows quietly is exactly the problem. Checking before the workbook opens also means no .part file is left behind.

For overlong cells I prefer cutting to refusing. One long 备注 shouldn't block the export of an otherwise fine table. I'll put ExcelCellMaxChars (32767) in the header, since the notice and the tests need it too. I'll add a small helper that takes the first 32767 UTF-16 units. If the last unit kept is a high surrogate it drops that too, so an emoji sitting on the boundary isn't split into an invalid half. Because QString counts UTF-16 units, this probably matches how Excel counts. A text of exactly 32767 units is not cut, since the comparison is strictly greater-than.

Every string write goes through one lambda, so captions, data and footer are all handled the same way. It records each cut as a label like 第N行“caption”, or 标题行 and 合计行 for the caption and footer rows, using the grid's own row numbering (r + 1). As a second line of defence, I keep the first error from any write or from worksheet_set_column. If that error is set, I treat it like a failed close: remove the .part file and throw cannotWrite. That way any other refusal from the library also stops a file that looks complete from appearing. Numbers go through the same check.

WriteExport now returns an ExportNotes struct, whose truncatedCells list is empty for the text formats. ExportGridWithDialog also has to change. After ShowError it must return, so it doesn't go on to show a notice. On success with cuts, it shows a Warning box captioned 温馨提示 that names the file, states the limit, lists up to ten cells with a total count when there are more, and points to text export for the full content. Any other callers of WriteExport probably still compile, since they can ignore the return value, but they need a look in case they should show the notice too.

The test should cover four cases in one grid: a 40000-character memo, a memo of exactly 32767 characters, a 32766-character text followed by an emoji, and a short cell. It then checks that exactly one Warning message appears and that it mentions 32767, rows 2 and 4, but not row 3. It unzips sharedStrings.xml to confirm the cut lengths and the emoji dropped whole. A 1048576-row table should throw with the limit in the message and leave no file behind. Finally, a .txt export of the same grid should show no message and keep the full memo.